The library list cannot be ordered by its columns today: fetching a page always returns entries in one fixed order, newest first. Users want to click any column (date, number, W, object, material, m, a, h, pressure, temperature, instrument, import time) and get the rows sorted by it, ascending or descending. Values have to sort by what they mean: numbers numerically, W by its value, dates chronologically. Entries without a value belong at the end in either direction. Because the list is read page by page, every row must appear exactly once across pages, and ties must come out in a stable order.

Right now `TLibrary::fetch(filter, offset, limit, whole)` builds one query with a fixed ORDER BY, probably day, minute and num descending. There is no way to ask for another order, so the view cannot sort on the server side. Sorting only the loaded rows in the client would be wrong once the list is paged by offset. I will give `fetch` a sort argument (`TLibrarySort`, holding a column and a descending flag) and build the ORDER BY from it.

Most columns map straight to a stored SQL column. Date uses day then minute, object, material and instrument use their `_key` columns, and import time uses `imported`, which is ISO text of one width in UTC, so it compares as text. W is the awkward case because it lives only inside the record blob. Adding a column for it would mean a schema change for existing libraries. Reading it from the blob avoids that. On PostgreSQL I can sum `get_byte` values scaled by their place. SQLite has no byte-to-number function, but hex digits taken most significant byte first compare the same way as the little-endian number, so I concatenate `substr(hex(record), ...)` pieces. The position comes from `offsetof(TArchQEL, W)`, so I need `<cstddef>`.

There are two edge cases. The first is NULL: SQLite puts it first and PostgreSQL puts it last, so I prefix each key with `(key IS NULL)`. That sends empty values last in both directions and makes the back ends agree. The second is paging stability: every order ends on `id` in the same direction, so a page read by offset always holds the same rows. An unknown column falls back to the old newest-first order. Callers of `fetch` still need a look to pass the sort through from the view.

The test has to pin each of these down with five rows chosen to make naive orderings fail. One row is dated in an earlier year, so date cannot sort as text of day numbers. Numbers 9 and 10 catch text comparison of `num`. W values of 1, 255, 256 (twice) and 70000 cross byte boundaries and include a tie. Objects "abc", "Bridge", "wall", "WALL" and a Cyrillic name check that case is ignored, that equal keys keep import order, and where non-Latin text lands. m includes a zero, so a has one missing value. Two rows have measure mode 0, so h has two missing values.

For each column the test checks the full ascending order, and derives the descending one by reversing the rows that have a value while keeping the empty ones last. Both directions must match when fetched whole and when read in pages of two at offsets 0, 2 and 4.